Every convolution that needs a plan not yet in the cache starts a fresh OS thread to make its plans ahead, and it waits for that thread before returning. Under concurrent load this means one extra thread per call, running outside the worker pool. That thread also holds its claims on plans while it waits for FFTW's serial planner, so other threads that need those plans stall behind it. Planning should still overlap with the transforms, but it should happen on threads already in use. It should also step aside when another thread holds the planner, so no thread waits on claims it could settle itself.

Today `Planner::plan_ahead` walks the keys and claims every entry no other thread has started. It allocates one `PlanningArray` sized for the longest claimed length, then starts a `std::thread` that makes and settles each claimed plan in order. The call returns a `PlansAhead` whose destructor joins that thread. If the thread cannot be created, the `std::system_error` path makes the plans inline. In `convolve`, the forward transforms run while that thread makes the inverse plan, and `PlansAhead` blocks at scope exit until every claimed plan is made.

That design has three costs. First, each convolution with a missing plan creates an OS thread outside whatever pool the project uses, and needs a fallback for when it can't. Second, all the claims are taken up front, and only then does the planning thread queue on `fftw_mutex_` inside `make`. If another thread is already in FFTW's planner, every key this call claimed is held hostage. Anyone who calls `plan()` for one of them waits on the claim rather than making it. Third, the scope exit has to join.

I want the planning to run on the caller's own thread, beside the work, and to give way as soon as the planner is busy. So I'm replacing `plan_ahead` with `make_missing`. For each key it try-locks `fftw_mutex_` and returns if the lock is held elsewhere. Only while owning the lock does it claim the entry and make the plan; it settles the entry after unlocking. Because `make_missing` never holds a claim while waiting for FFTW, a thread that needs a plan nobody has started simply makes it in `plan()`. Whoever needs a plan first makes it. Alongside it, `all_made` checks under `mutex_` that every key has an entry with a non-null plan, so callers can skip the parallel split when the cache is already warm.

The shared planning array no longer pays off. Each `make` now allocates its own untouched `fftw_malloc` block of `key.length / 2 + 1` complex values. FFTW_ESTIMATE reads only alignment, so the block costs address space, not memory. `make` becomes static, and its contract is that the caller holds `fftw_mutex_`. `plan()` therefore takes that lock around `make` itself, which means the allocation now happens under the lock too.

The edge cases are in the failure paths. If `make` throws, for example with `std::bad_alloc`, `make_missing` unlocks before settling the entry with nullptr and rethrows, so any waiters are released. If FFTW returns a null plan, the entry is settled with nullptr and not reported. The thread that actually needs that plan goes through `plan()` and reports the failure there. `all_made` treats a null plan as not made. I also have to remove `PlansAhead`, the `<thread>`, `<optional>` and `<system_error>` includes, and the `PlanningArray` alias. In the convolution code, a `run_while_planning` helper calls `work()` directly when `all_made` holds, and otherwise hands both the work and `make_missing` to `parallel_invoke`. That helper's scheduling behaviour is worth checking when I make the edit. `convolve`'s body moves into the work lambda, writing into a `result` declared outside it.

Tests should pin down several things. Convolution results must be identical to before, whether the cache starts cold or warm. Many threads convolving the same fresh length concurrently must all finish and agree. After one convolution, `all_made` must return true for its keys. `make_missing` must return without making anything while another thread holds the planner. An allocation failure during planning must not leave any thread waiting forever on an unsettled entry.